Typing full-width digits and a full-width comma into the correction box (for example "１，５" from an East Asian input method) should give the stored value "1.5", with the cursor staying where the text was typed. This needs test coverage so the behaviour holds for users on such keyboards.

The typingKeepsTheCursor test sets the text, places the cursor and types characters with QTest::keyClicks. The existing rows only use ASCII input, and there is already a "correction, comma" row where "," comes back as the stored ".". I want a matching row for full-width input: an empty correction box, cursor 0, typing "１，５" and expecting "1.5". The cursor check still compares against cursor plus typed.size(), which is 3 here, matching the three characters of "1.5".

The obstacle is keyClicks itself. It probably turns each character into a key event by treating it as Latin-1, so "１" would not arrive as the real character. Instead I loop over the QString and send each QChar with QTest::sendKeyEvent as a Click, using Qt::Key_unknown and the character as the event text. The rows that already pass should not be affected, since their characters come through the event text in the same way. If the normalisation is missing from the edit, the new row should fail on the text comparison.